The code still names things with type prefixes: nPid, bStale, bRead, nMax, pLock, strUid and so on. Newer code uses plain names, so the files mix two styles, and the prefixes add noise without telling the reader anything the type does not already say. The lock-file code and its callers should be brought to the plain style. That includes the process-id field of the lock owner record, which other code reads. Behaviour must not change: the lock file format, stale-lock detection and the messages shown to the user must stay exactly as they are.

The lock-file code mixes styles today. ReadStart takes nMax. ProgramOf and IsRunning take nPid. LockOwner has a field nPid. IsStale keeps bSameMachine, TryLock juggles bStale, bRead, nWait and bStill, and RemoveStale returns bRemoved. Nothing here is broken. The goal is purely to make the names read like the rest of the code base, which is moving to plain names in other files at the same time: the iCal importer's records, the notebook lock helper, and the atomic file writer.

For most names the rename is mechanical: drop the prefix and lower-case the next letter. nPid becomes pid, bSameMachine becomes sameMachine, bStale becomes stale, bStill becomes still, bRemoved becomes removed. A few need more care. Stripping bRead would leave a local called read inside TryLock. That compiles, but it shadows the POSIX read that ReadStart calls a few functions above, and it reads badly next to ReadOwner, so I name it ownerRead instead. nWait becomes wait. That shadows the wait function if its header is pulled in, but only inside the loop, which is legal and harmless. nMax becomes max. That would only be a problem if some platform header defined a max macro, which I don't expect in this POSIX-only file.

The field on LockOwner is the part that reaches past this file. Renaming nPid to pid means the struct definition in its header changes too, and so does every reader. The notebook lock's HolderText prints owner.pid, and its TakeLock helper is being tidied in the same pass (bHeld to held, pLock to lock). I still need to search for any other users of LockOwner::nPid, such as tests or other diagnostics, so the build doesn't break somewhere I'm not looking.

ReadOwner assigns the owner by aggregate initialisation: pid first, then program, host, machine id and boot id in order. That depends only on field order, so renaming the field is fine as long as I don't reorder anything in the header. Likewise, the text TryLock writes stays the same: the pid on the first line, then program, host, machine id and boot id. Lock files written by an older build therefore still parse, and IsStale decides exactly as before. The host/machine-id comparison, the boot-id check and the IsRunning probe all keep their conditions. Only their names change.

I'm deliberately not touching anything else while I'm in here. The open flags, the retry loop that waits ten times for a freshly made file to be written, the unreadable-file staleness window, and the separate .rmlock guard against two removers all stay exactly as they are. Mixing a behavioural edit into a rename would make the change hard to review. Member names with the m_ prefix (m_path, m_holder) also stay, since the convention being dropped is the type prefix, not the member marker.

Since no behaviour changes, the important check is that everything compiles with the renamed field and that the existing lock tests still pass unchanged. If a test doesn't already exist, it is worth having one that pins down the round trip. The test should write a lock with TryLock, read it back with ReadOwner, and check that the pid matches the current process and the lines come back in the same order. It should also cover a stale lock from a dead pid being removed and retaken, so that any accidental swap of variables during the rename would surface.